The global system matrices (mass, tangent stiffness, penalty, contact and the effective matrix) are stored as full N×N arrays, and every solve works on them densely. Memory and time therefore grow with the square of the unknowns, though each node only couples to nodes of its own elements. Sparse storage is wanted, with a pattern taken from the element connectivity, plus a sparse solver. It must handle symmetric positive definite and general matrices, reuse earlier work when pattern or values repeat, report a condition estimate with the number of trustworthy digits, and refuse indefinite, singular or malformed input cleanly.

Today TSystem holds M, KT, Kstraf, Kkon, Keff, K and K11inv as full TVM::MatR objects that _init sizes to N×N. The time step and the solve for U read and write them through plain indexing. I am replacing these with a row-compressed layout whose pattern comes from the elements: any two nodes of one element get a block. Entries go in through _addieren and come out through _eintrag, keyed by a SYSMAT_ index. The factorisation moves to a sparse solver, TDuennloeser. It takes row starts, column indices and values the way the system now keeps them, and that is what this test file has to pin down.

I want the solver tested on its own, from raw arrays, not only through full model runs. A small Zeilen helper builds the compressed rows from a dense MatR, keeping every diagonal entry even when it is zero, because the solver needs a diagonal slot. The reference matrix is tridiag(-1, 2, -1) of order 5, whose inverse has a closed form. Solving against the first unit vector must give (5−i)/6. The 1-norm condition number is |A|_1 = 4 times the largest column sum of the inverse, 4.5 at the middle column, so 18. The estimate should hit that exactly because the inverse is entrywise positive. Both LOESER_PROFIL and LOESER_LU run through the same checks.

Reuse matters, because the implicit loop refactors every iteration. I read it through the counters Nanalysen and Nzerlegungen, not through timings. Passing identical values again must leave both at 1. Doubled values passed with neu set to false must keep the analysis and factor a second time, and the solution then halves, so x[4] is 1/12. Switching the method must force a new analysis. The counters are a cheap way to see work that has been skipped.

Next come the edge cases. An unsymmetric 3×3 under LOESER_AUTOMATISCH must solve A x = b and not the transpose; checking the residual u·x against b catches a transposed solve. The profile method reads only the upper triangle. So {2, −1; 5, 2} must behave like {2, −1; −1, 2} and give 2/3 and 1/3. An indefinite {1, 2; 2, 1} must be refused as profile, and afterwards loesen must fail, with no stale factors left behind. The same matrix then solves under LU. The all-ones singular matrix must be refused by profile, LU, SVD and an unknown method alike. A pattern with columns swapped out of order, or with a column out of range, must be rejected, not read past.

The condition estimator gets its own test. inverse_norm1 only sees callbacks that apply the inverse and its transpose. On random dense matrices of order 1, 2, 7 and 20 I compare it against the true maximal column sum of the inverse: the estimate must stay above zero and at most that norm, with a 1e-13 slack. A callback that reports failure must make it return −1. zuverlaessige_stellen turns kappa into a digit count. I fix 4 → 14, 0.99e12 → 3, 1e12 → 2, and 0 and NaN → 0, so the three-digit limit sits just below 1e12.

Elsewhere, the Feder helper and the mass test switch to _addieren and _eintrag. A new System test checks the pattern size from two bilinear elements plus a lone node, and that an entry outside the pattern widens it while keeping the stored values. The penalty validation builds real nodes and calls _init. The singular spring case gains a check that "automatisch" falls back to the SVD minimum-norm solution, 0.25 in each component.